The codec header's formatting has drifted from the project's formatter style. It has a stray blank line after the namespace opening, and some signatures, such as `begin_pdu` and the `build_pdu` declaration, are wrapped narrower than the configured column limit. The header should match what the formatter produces, so that later edits to it give clean, behaviour-only diffs.

The header is inconsistent with the rest of the tree, which is being brought in line with the formatter at the same time. Nested namespaces open with an extra blank line between `velmor` and `codec`. `begin_pdu` and `build_pdu` are split across two lines even though each fits on one at the wider column limit the formatter now uses. Other files get the same treatment: the benchmark header has its include order and using-declarations sorted, long parameter lists are rewrapped, and the one-line if/else in `RecognUNBIND_RESP` is expanded. This file only needs whitespace and line-joining changes.

I am deliberately changing nothing semantic. The `body_hint = 0` default stays, the signatures are identical, and comments are untouched. The reason is that a reformat mixed with real edits is hard to review. Nothing behavioural can break, so no new test is needed. The existing codec and benchmark builds compiling unchanged is enough, along with a formatter check confirming that the file is stable on a second pass.